Neither command-line tool, quellbridger-cli nor quellbridger-mklist, can report which version it is. Users filing bug reports and scripts that check compatibility have no reliable way to learn it. Both tools should answer `--version` by printing their name and version and exiting successfully.

In the cli's main, the argument loop already handles `--help`/`-h` by printing usage to stdout and returning kDone. It then handles `--quiet`/`-q` and the other options, and nothing in it reports a version. I am adding a `--version` branch right beside the help branch with the same shape: it prints "quellbridger-cli " followed by QB_VERSION to stdout and returns kDone, so it exits 0 like help does. Because it returns immediately, it short-circuits the way help does and does not take the install-folder lock. The version string should come from the build-wide QB_VERSION macro, not a literal, so it cannot drift. That macro probably has to be defined by the build system for both targets, which still needs a look. PrintUsage also needs a line for `--version` so the help text stays complete.

Unlike the cli, the mklist tool has no option loop. It only checks for exactly two positional arguments. I am adding an early check for a single `--version` argument there, ahead of the argc != 3 usage error, and having it exit 0. Tests should pin down that each tool prints its own name plus QB_VERSION on stdout with exit status 0. They should also check that mklist still gives its usage error and status 2 for a wrong argument count.